The digit panel repaints more slowly than it should. Every paint re-shapes the text for each digit cell and each row's tail separately, even though only a handful of distinct strings ever appear: the digits repeat across columns and rows. On frequent redraws this wastes time in text layout for no visible benefit. I want each distinct piece of text shaped at most once per paint and then drawn wherever it appears. The panel must look exactly as it does now, with the same positions, the same font and the same columns for a given second.

Today `draw_panel` creates one `PangoLayout`, sets the body font on it and frees the font description right away. For every cell it calls `pango_layout_set_text` and then shows the layout. That means Pango re-shapes a single digit for every column of every row, and does the same again for each row's tail, even when the text matches something already drawn in the same paint. That repeated shaping is the waste.

I plan to keep a small per-paint cache keyed by text content. A `std::map<std::string_view, PangoLayout*>` fits, because `string_view` compares by content, so equal digits in different rows share one layout. A local lambda `show` looks up or creates the layout for a text, moves to (x, y) and shows it. The views point into `rows`, which outlives the loop, so the keys stay valid until cleanup. Because layouts are now created lazily inside the loop, the font description has to stay alive until the end and is freed after every cached layout has been unreferenced. I considered caching across paints, but the layouts come from this paint's cairo context, so a per-paint cache is simpler and avoids stale state. Digits now also go through `app::to_utf8` like the tails. Probably it is harmless for single ASCII digits, but I should confirm it maps one char the same way the old raw pointer did.

A test should pin down that a given seed still produces identical output. Ideally it also checks that the number of layouts created equals the number of distinct strings, not the number of cells, and that every layout is released.